The start-up benchmark runs our program and the bare program once each per round, alternating which goes first. If the machine speeds up or slows down during a round (thermal throttling, frequency scaling, background load), the second run sees different conditions from the first. That skews the per-round ratio in one direction in even rounds and the other in odd rounds, and it widens the spread. I want each round arranged so that such a drift weighs equally on both programs. The key-path benchmark needs the same treatment, and the header comment should describe how the rounds are run.

Today each round in main takes two slots, ours then bare or the reverse depending on round % 2. It keeps the two results in optionals and adds them to the startup, cpu and rss PairedRounds. Alternating the order cancels a fixed first-run advantage across rounds. It does nothing about a trend within a round: a linear drift favours whichever program runs first or whichever runs second, depending on its direction, so each round's ratio is biased. Alternation only pushes even and odd rounds in opposite directions, which inflates the spread of ratios even if the median comes out close.

The simplest fix is a mirrored ABBA order: ours, bare, bare, ours, or bare, ours, ours, bare in alternate rounds. Both programs then have the same mean position in time, so any linear drift cancels within the round. I average the two runs of each program by adding half of each into a zero-initialised Run, for startupMs, cpuMs and peakRssMiB alike. Averaging keeps the reported medians on the scale of a single run, so the table keeps its meaning. I could keep both runs as separate samples instead, but then pairs would no longer be balanced in time, which defeats the purpose. A failed runOnce still makes main return 1, now right away on any of the four runs. Warm-up rounds run the full pattern too, which doubles the cost of each round; that is acceptable.

The header comment has to describe the two-per-round mirrored scheme. The key-path benchmark in the other file gets the same pattern, summing half of each timeBatch result. Nothing here lends itself to a unit test. Checking it means confirming that each side gets exactly two runs per round, and that values stay on a single-run scale rather than doubled.